When a batch find or replace reaches a large page that is open in a window, the window freezes while the page's whole text is joined and copied for the background search. The wanted outcome is that the window stays responsive and the search still sees the text as it stands.

Right now BatchTextFinder::Job::run makes a blocking queued call into the application thread. For an open document that still has its guard, it calls open.source->docContents() there. That builds the full text in the window's turn, so for a big page the UI waits on the join and the copy. The storage can already hand out a shared snapshot cheaply, as saveInBackground does. So I'll add a virtual textReaderForWorker on EditorDocumentSource, returning an empty function by default, and override it in MyDocumentEditorSource. The override captures a sharedSnapshot and returns a closure that joins or copies the buffer and then clears the snapshot. That way the storage isn't left sharing the buffer, which would otherwise make its next edit copy everything on the window's thread.

In the worker, I'll capture the reader inside the blocking call and run it after the call returns. The check for a closed guard stays as it is. Sources with no reader, or entries that aren't documents, still fall back to docContents() in the window's turn. A test should pin down that the reader gives exactly what docContents() would, both with and without a typing gap, and that later edits to the storage don't change text the reader has already captured.